When a race's start is typed far too early, its boats' samples lie years or centuries after the start, and the KML race export writes a folder for every interval up to the last sample. It should write at most a year of folders, keeping the file a sensible size.

In exportRaceLines the last folder index is the smaller of kmlPointsLastFolder(end) and one interval past the latest sample of any boat, computed as ceil(latest / interval) + 1. That cap guards against a finish typed years late. It does nothing when the samples themselves lie far from the start, as they do when the start is typed centuries early. There latest is huge, so the loop from c = 0 to last writes a folder for every hour in between. I add a third bound to the same min: 366 days' worth of intervals, qint64(366) * 86400 / interval. I compute it in qint64 so it has the same type as the other two bounds in the min. I also extend the comment above the loop to cover this case.

The test extends raceDocumentOfALateFinish. It appends a sample two years on, 2 * 365 * 86400 s, to the first boat. Its interval is 3600 s. Because the loop includes both ends, it expects exactly 366 * 24 + 1 folders.